The Kora device-setup dialog test no longer matches the project's formatting style. Its trailing comments are padded to a far-off column that no longer fits the lines around them. A few statements run past the column limit, and one short helper sits on a single line where the style wants a body. Running the formatter over the file produces a large whitespace-only rewrite, which buries real edits in review noise. The file should come out of the formatter unchanged, with no change in what the tests check or how they behave.

The test file builds a canonical configuration image in CanonicalImages with a long run of SetWord calls and direct writes to a.Data. Most of them carry a trailing comment, such as the emissivity, the 0.3 s averaging, the alarm temperatures and the 4.0/20.0 mA bounds. Those comments are all pushed out to one shared column, wider than the longest statement in any group needs. Between the groups are lines with no comment, such as SetWord(a, 42, 0x0200) and the bare a.Data[66] = 40. The formatter treats each run of commented lines as its own alignment block, so it wants each block padded only to its own longest statement plus the usual gap. That is why the target fail-safe line and the self-diagnostic line end up with tighter spacing than the block at the top.

Beyond the comments, a few constructs break the column limit or the function-body rule. The filled slot list in FormPagesAndUnitLabels is one long initializer, and the formatter wants it wrapped into bin-packed rows. Two rows in the ModesShowTheirGroups case table, "IN communication" and "LED percent", are too long, so each field goes on its own line. Their neighbours fit and stay on one line. The NameFilters expectation in ConfigurationFile wraps after the first argument. Settle() in the fixture is a one-line body, and the style evidently wants it expanded into a braced block.

I am going to apply the formatter's output as it is, not hand-tune the layout. I could keep the wide comment column by putting format-off guards around the CanonicalImages block, since the uniform column arguably reads better as a table. But that leaves an exception someone has to maintain, and it is exactly the kind of drift that caused this noise in the first place. The same goes for the case table. The rows broken one field per line look uneven next to their single-line neighbours. Splitting every row by hand would fight the tool on every future edit. Accepting what the formatter produces means the next run is a no-op.

Nothing here changes tokens, so I have to make sure no literal moves. Each value and expression must stay as it is, including t(200), t(1000), 32768 and the hex words, and the ° characters in the output comments must survive. The wrapped filled list has to keep the same numbers in the same order, since the test compares slot membership against it. The reflowed case rows must keep their five fields in order: name, combo member pointer, index, the groups that should show and the groups that should hide. A lost brace in the last two would quietly change what the test asserts.

Other sources in the setup code probably need the same pass so the check is clean across the tree. The golden body list in the config-file test is one of them, along with the rules file where a wrapped assignment fits on one line under the limit. Any of those that I touch get formatter output only, and the dialog's own refactoring into shared widget helpers stays a separate concern from this formatting work.

There is no new behaviour to pin down. The check is that the whole suite, including FormPagesAndUnitLabels, ModesShowTheirGroups and ConfigurationFile, passes without edits to its expectations. Running the formatter again over the file afterward should leave it unchanged, and that is the real acceptance test here.